Kolbar1's main window names its menu commands differently from the sibling programs. Opening the batch window is one example. Shared tests therefore need a special case for it. The commands should carry the same names as in the other programs so that one test drives every program the same way.

Kolbar1's MainWindow currently derives from common::PlateMainWindow. Its commands are OpenFile, SaveFile, SaveFileAs, OpenRecentFile, PrintReport and OpenBatchWindow. Another program in the screen placement test already opens its batch window through ShowBatchWindow, so the command list in windowOpenedAgainIsTheActiveOne mixes the two names. I am moving MainWindow onto QMainWindow. The handler wrapper and the first activation then go through basics_, and the commands take the names OpenCase, SaveCase, SaveCaseAs, OpenRecent, PrintCommand and ShowBatchWindow.

I am not keeping OpenBatchWindow as an alias, because two names for one command drift apart. Every caller must follow: the placement tests, the batch row tests, the window-after-commands tests and the main window round-trip test. The tests should still pin down three things. The batch window opens on screen, placed by the program clear of the result panel rather than over its owner. A second request returns the already open window as the active one. Rows chosen or saved through the batch window behave as before.